The toolkit key and modifier constants in the keyboard translation code are named like plain words (Return, Tab, Shift, Control and so on). That breaks the project's naming rule for constants, which elsewhere use a leading "k" (the tests already write kShift, kCtrl). The bare names also read like types or functions at call sites. Bring the key and modifier constants, and every place that uses them, in line with the k-prefixed convention, with no change in how any keystroke is translated.

In this file, ControlCharacter and SpecialKeyCharacter switch on keys::Return, keys::Enter, keys::Backspace, keys::Tab and keys::Backtab. HeldModifiers masks the event's modifiers with Shift, Control, Alt and Meta. SystemCharacters checks Meta, Control and Alt, and it compares the key against keys::Unknown and keys::FirstSpecialKey to decide between special-key and text handling. All of these refer to the header's constants by their unprefixed names. The only cause is that the header declares them that way, so this file has to follow whatever the header calls them.

I am renaming the constants themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for every value, and old uses would never get cleaned up. The values stay exactly as they are. That matters because the Qt-side translation unit static_asserts each constant except Unknown and FirstSpecialKey against the matching Qt::Key_ or Qt:: modifier value. Those asserts have to be respelled too, and they keep guarding the values.

The keyboard tests also need new spellings. One wrinkle there is that the test file declares its own local kShift, kAlt and kKeypad in an anonymous namespace, initialised from modifiers::Shift and the rest. After the rename these read kShift = modifiers::kShift. That compiles without ambiguity because the right side is qualified, but it is worth a glance. Anything else in the project that names keys:: or modifiers:: members probably needs the same update, and the compiler will find those. No behaviour should move, so I am adding no new tests. The existing parameterised cases (Enter sending CR, Ctrl+Enter giving LF, Ctrl+Backspace giving DEL, Alt+letter typing nothing, F1 alone sending nothing) together with the Qt static_asserts already pin the mapping, and they should all still pass.